The keypad fuzz helpers no longer match the rest of the code. The text-to-number conversions and the runtime error type have moved out of the dice module into a separate runtime layer with its own namespace. The keypad slot count has also been renamed to the constant naming style. This helper still includes the old dice headers and uses the old names, so it will stop building. It needs to follow the move. The checks it makes must stay exactly as they are, so fuzzing keeps catching the same conversion and config-loading faults.

This helper has two oracles. CheckTextValue calls Modulo1::TextValue and Modulo1::ToInt16. It requires that TextValue never returns NaN and that it agrees with strtod on the number prefix. It also requires that ToInt16 raises Overflow exactly when the nearest whole number falls outside -32768..32767. LoadChecked calls Modulo1::LoadKeypadConfig and catches Modulo1::RuntimeError. It accepts only InputPastEndOfFile or Overflow, a line from 1 to 3 * Modulo1::KeypadSlots, and the same path it was given. All of these names except LoadKeypadConfig and KeypadSlots come from dice/conversions.h and dice/runtime_error.h.

The conversions and the error type are not about dice. The windows code, the config loading and the conversion unit tests are all moving to the runtime headers and the Runtime namespace. Those include RuntimeError, ErrorNumber, TextValue, ToInt16 and the handler that reports errors. The keypad module itself stays in Modulo1, and so does LoadKeypadConfig. Only the slot count changes its spelling, to kKeypadSlots. I could leave forwarding headers under dice/ or add namespace aliases so this file compiles unchanged. That would keep two names for the same thing and blur where the code now lives. So I will point the includes at the runtime headers and qualify the error and conversion names with Runtime.

The logic must not drift while I do this. The NaN check, the prefix comparison, the fits test with its inclusive bounds, the two allowed error numbers, the line range and the path comparison all stay the same. Only the qualifiers change. The tests/core/keypad_snapshot.h header that this file includes probably refers to the keypad arrays or the old error names too. I still need to check it, along with anything else in the fuzz targets that uses the dice paths or KeypadSlots.

To confirm the move, the fuzz targets must build against the new headers. A short run over the existing corpus should report no new problems, since behaviour is unchanged. The conversion unit tests and the hostile-config load test already use the Runtime names and kKeypadSlots. They pin the Overflow boundary and the line and path reported with each error. Keeping them green shows the fuzz oracle and the tests still agree.